The sources don't match the project's formatting style. Access specifiers sit flush with the class, trailing comments are preceded by two spaces, and short enums and free-function bodies sit on one line. The long test scenario tables pack several fields onto each line, so it is hard to tell which value is which column. Running the formatter over the tree reformats many files, which clutters every later review with whitespace noise. I want every source and test file to already look exactly as the formatter produces it, with no change in behaviour.

Right now the code follows an older layout. `public:`, `private:` and `private slots:` start at the class's own column. Trailing comments such as the ones on `requests`, `failure` and `rootUrl` have two spaces before the `//`. The `Damage` enum is written on one line. `StaticServer::rootUrl` and `platform::sep` put their whole body on the line of the signature. The style the project now wants rewrites all of these. So the files are not in line with that style, and each later edit picks up unrelated churn.

The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than hand-editing. Here is what it does:
- Access specifiers get a two-space indent inside classes that otherwise use four.
- Trailing comments get a single space.
- Enums are broken one enumerator per line.
- Free and out-of-line function bodies move onto their own lines, while short in-class accessors like `port()` stay on one line.
- Long expressions wrap at a new point. For example, the `BaseUrl` assignment breaks after the `=` instead of inside the expression, and the `runConfig` call, the `QLabel` construction and the `QTest::newRow` chains re-wrap.
- The aligned string columns in the `libraries` list are re-spaced to the new widths.

Reformatting by hand would only drift again. The point is that a formatter run becomes a no-op.

The biggest visible change is the `scenarios` table in the update-run test. Each `Scenario` initializer now puts one field per line: name, server host, printing flag, `Damage` value, unreachable flag, statuses, requests, killed list and failure text. The struct's fields are positional and several are bare `true`/`false`, so one field per line makes it much easier to see which boolean is `unreachable` and which is the printing flag. The comments on `requests` and `failure` stay next to their fields in the struct, and the order of values in each scenario stays exactly the same.

I have to be careful that nothing semantic moves. Designated initializers in `RunValues` keep their order (`UpdateDir`, `BaseUrl`, `ServerHost`). The `without(...)` and `.mid(0, N)` calls and the `withSignatures(...) << "yazdir.rar"` append must survive wrapping unchanged. String literals that are split across lines, such as the label HTML, must still concatenate to the same text. The Turkish status strings must not be touched beyond their position. The macros `Q_OBJECT` and the slot sections must still be picked up by moc after the indent change. Moc reads `private slots:` regardless of leading whitespace, but it is worth a glance at the build.

The same pass covers the other files that share the style: the static server helper and its header, the platform header, the window-tools test, the config test, the app test and the demo program. They get the same access-specifier, comment and wrapping treatment, so the whole tree is consistent in one step instead of file by file.

No test needs new assertions, because behaviour is not meant to change. What I should check is that every test target still builds and every existing test still passes with the same results. In particular, the scenario data must still yield the same rows with the same expected statuses, requests, killed programs and failure fragments. A second formatter run must also produce no further edits. That check pins the tree to the style from now on.